When the desktop is neither 16 nor 32 bits, the game ends, but it exits as if all went well. Its error message is also hard to see without a display. A failed start should exit with a failure status, and the Japanese message should appear once on standard error, readable as UTF-8.

Today Application has only Terminate and Terminated, so any ending looks the same. A failed start cannot be told from Esc, and scripts or CI cannot see the failure. MessageBox writes to standard error only when there is no display. I could make exit status a separate global that start-up sets, but keeping it on Application, next to terminated_, is simpler: one call both ends the loop and records why. An error-ending path keeps the first non-zero status, and a zero request becomes 1. For tests, termination is a singleton state that leaks between tests, so I need a reset to clear both the flag and the status.

The startup test for a P8 desktop should reset first and capture stderr around Start. It should expect ExitCode 1 and find the message exactly once. This guards against a second print now that MessageBox always writes to stderr. It should reset again at the end. Other tests should pin down that Esc still exits with 0 and that failed world loading also exits with 1.